When a pen stroke changes a few pixels of the picture, the magnified view is rebuilt from scratch. That means scaling the whole picture again and drawing the whole grid and centre cross again, for an image that can run to tens of megapixels. At high magnification this makes drawing sluggish. Only the cells the pen touched should be brought up to date. The result must look exactly like a full re-render, with grid lines and the cross, in single or double width, correct over those cells. Everything else in the view must stay untouched.

Today PictureView::drawScaled calls ScaledView::renderScaled on the shown picture and then drawGridAndCross over the whole image. drawGridAndCross walks every row from 0 to hv. It fills grid rows fully, stamps every grid column, and draws the cross lines across the full width and height. Nothing in the code limits this work to a region, so any change costs a full pass over a bitmap that may be very large. A pen touching one cell pays the same as a zoom change.

I want drawGridAndCross to become a wrapper that calls a clipped variant, drawGridAndCrossIn, with the whole image rect as the clip. That variant intersects the clip with the image and then limits each part to it. Rows run between the clip's top and bottom. Grid rows are filled only from left to right. The grid columns inside the clip are found by lower_bound and upper_bound on the sorted column list. The cross loops are clamped the same way. The cross's dash pattern depends on the absolute coordinate through penAt, so clipping cannot shift the dashes. A new repaintCells then refills the blocks of the given cells straight from the picture's scanlines, falling back to pixel() when the format isn't direct 32-bit. It redraws grid and cross within those blocks when s > 3 and returns the changed view rect. I chose this over copying a rescaled sub-image because a repaint has to produce the same lines as a full render, and reusing the same drawing code under a clip is the only way to be sure of that.

Edge cases: cells partly outside the picture get clipped to picture.rect(). If the view isn't the picture's rendering at s (a size mismatch or the wrong format), repaintCells returns an empty rect and writes nothing. Scale 1, and scales of 3 or less, get no overlay. Double-width crosses extend left and up of xc and yc, so a cell beside the cross still has to pick up the thick part. PictureView needs a repaintCells that takes the canvas image, repaints it and hands it back along with the dirty rect.

The test should cover several scales: 1, 4, 7, 8 and 30. It should include cells the cross passes through, cells next to a double cross, and cells that run past the picture's edge. It should check that the repainted view equals a full render, that the returned rect is the cells' blocks clipped to the view, and that pixels outside that rect are unchanged.